When the application starts, the main window does not appear until the sound device has opened. That can mean waiting on a sound server's answer and loading the audio libraries, so a slow server delays the first paint. The window should show first and the device should open right after it. Pressing Start before that point must still open the device straight away. The "cannot open audio output" status message should only appear once the open has actually been tried.

Right now `AudioOutput::Init()` bumps `initCount` under the mutex and then always calls `openOnWorker(StartupOpenWait)`. That waits up to the startup wait for a slow server. `MainWindow`'s constructor creates the `PlaySequenceThread` with `winId()`, which leads into that open, before `main()` ever calls `show()`. The constructor then checks `IsOpen()` for the status message. I want a per-output "held back" state. While it is set, `Init()` still counts but returns before opening, and `openHeldBack()` later does the same open Init would have done. I prefer this to moving the `PlaySequenceThread` construction later, because `Init()`/`Free()` pairing and everything wired to the sequence thread stay as they are. `main()` sets the hold before building the window, then after `show()` a zero-delay single shot calls the window, which opens the device and reports failure.

The edge cases matter. `openHeldBack()` should act only once, using an exchange on the flag. It should do nothing if `initCount` is zero or the device is already open. `Reopen()` (a Start) must clear the hold, because the user pressing Start should not wait for the window. `useDevice()` must not reopen a held-back output just because `initCount > 0`. It still reopens one that is actually open. The window's status check has to move into a helper that runs only when nothing is held back, otherwise it would wrongly report no output. The folder-creation message should move into the single shot too, so it is not overwritten.

Tests should check two things. First, Init plus a device switch while held back opens nothing, then `openHeldBack()` opens exactly once. Second, a `Reopen()` before `openHeldBack()` opens the device, and the later call adds no second open.